The spoken texts for the table, the graph's corner points and the current y come from their own area formula. They can disagree with what the visible table and graph show. A screen-reader user should hear exactly the numbers on screen.

Right now hyoText builds the table row by taking the whole centimetres P has moved, Int((300 - px) / 20), and adding zoubun.at(2 * x) for each column after the first. The access texts do not use that. They recompute areas with areaPassed, which sums each block column's passed pixel width times its kind in tenths and truncates. They count the columns with a plain cast instead of Int. The graph corners and y also go through areaPassed, so the accessible description can drift from the table and trace the user sees.

I'll move the running totals into one Form1 method, hyoTotals, declared in the header. It starts at 0 and adds zoubun per centimetre, as hyoRetsu does. hyoText and accessTexts will both read it. y will come from number(gurafuy), the value the trace has actually reached. Then areaPassed and its algorithm include can go.

The graph corners use totals.at(2 * k). That is only safe if 2k never passes the last whole centimetre. The loop's 2 * k < end check should probably ensure this, but the bounds on end still need a look.

A test should check three things. First, the visual and spoken tables list identical totals. Second, the first total is 0. Third, at a non-whole χ the column count stops at the whole centimetre.